The command-execution code of the driver reaches into the process-wide run state on its own. It does this from `execute`, the -freport-bug retry and the -time= report writer, and also from the tracing, exit-status and compiler-lookup helpers it calls. Because of this, none of it can be run or tested against a run state the caller builds, and what a function really depends on stays hidden. I want each of these functions to take the state it needs from its caller, with no behaviour change. Then the dependencies become explicit and the pieces can be exercised on their own.

Right now `execute` starts by grabbing `run()` into a local `state`. Later it still calls `run()` again, for `opt_wrapper`, `opt_time` (twice) and `flag_report_bug`, so one function mixes its local reference with fresh global lookups. The helpers it calls do the same. `append_time_report` fetches `run().settings` to reach `time_report` and `time_report_name`. `retry_wanted` reads `run().specs.tables.current.name` to learn the input being compiled. `verbose_requested()` and `trace_programs` also look the state up for themselves. So anyone reading a signature learns nothing of what the function actually touches, and a test cannot supply its own state.

The root of this is the global accessor, which saves typing at every call site. The fix is to thread the state down explicitly. `execute` gains a `run_state&` parameter, because it needs almost everything: the interpreter depth check, settings, counters, options and spec tables. The leaf helpers get only the narrow piece each uses. `append_time_report` takes `driver_settings&`. `trace_programs` takes `const command_tables&`. `retry_wanted` and `retry_crashed_compiler` take the input name as a plain `const std::string&`.

For the retry path I considered passing the whole `run_state`, but the retry logic only ever needs the current input's name, and a string keeps it independent of the state layout. Inside `execute` I bind `const option_values& values = state.options.values` once. That replaces the four repeated `run().options.values` reads and keeps the conditions short. The `report_times` expression and the report-bug condition stay logically the same. They just read through `values`.

Other files change along with this one. The declaration of `execute` must take `run_state&`, with a forward declaration of `run_state` so the header stays light. The declaration of `retry_crashed_compiler` gains the input parameter, and its comment should say what `input` is. The trace header needs forward declarations for `command_tables` and `run_state`. `start_trace` also takes the state, since it reads settings. `verbose_requested` needs an overload or signature taking the state. The exit-status helpers follow the same pattern: `finish_standard_output` and `exit_after_query` can take a plain `verbose` bool. The compiler-lookup helpers (`lookup_entry`, `row_index`, `use_compiler_entry`, `switch_present`, `set_link_specs`, `recompile_and_compare`) take the specs or state they read. Every caller of `execute` has to pass the state, and I still need to find all of those call sites.

Some edge cases deserve care. `retry_wanted` must keep returning false for an empty input name or "-". Since the name is now passed from `state.specs.tables.current.name` at the single call site, the value is the same one it read before. `trace_programs` still decides on its own whether the current index is within the inputs, because it now receives the full tables and not just a name. `tracing()` stays global, since its flag belongs to the trace module and not to the run state. Error reporting through `error_at_input` is untouched.

Tests should pin down that nothing observable moves. -v and -### echoes, -time output on stderr, and -time= report lines must match what they were before. A failing report write must still close the report and emit the "cannot write to" error. A tarn1 exit status 4 under -freport-bug must still trigger exactly one retry with the right input. A test building its own `run_state` and calling `execute` directly would now be possible, and it would confirm the global accessor is no longer consulted on this path.